The work folder's copy of the system is refreshed at the end of every command by reading the folder again. That is wrong when something else touches the folder while a command runs. An untimed run lasts minutes, and a cleaner that cuts a file short during it gets its damage adopted as the system. The end of a command should keep only the bytes the command itself wrote into the system's files, and leave everything else for the next check to undo. The system-file command tests (save, save as, open, new) must keep passing under that rule.

Today the end of a command rereads the copy from the folder, and a file missing at that moment stays in the copy. The system-file command tests rely on that. Each one calls WriteCommittedSystem straight into main.work.Path(), outside any command. The next command's end then adopts those files as the system. The SaveOntoAReadOnlyFile test does the same mid-test to stand up "a later system" with a first x of 2.

The trouble is the reread itself. Whatever a cleaner did to the folder during a long command ends up in the copy, so a file cut short while nothing wrote it becomes the system. The rule I want is that a command's end takes only what the command said it wrote. For a plain end that means the named files it wrote, in order. For a whole new system it is what it wrote as that system. Nothing else is taken from the folder. Once that holds, a test that writes files behind the folder's back is doing exactly what a cleaner does. The next check would probably see the changed sizes and write the old copy back over them, so the tests would be saving or opening the wrong system.

The tests therefore have to write the system the way a command of the program does. I'll add PlantCommittedSystem, which takes the WorkDirectory and opens a WorkAccess on work.PutCopyBack(), which is probably the check that starts a command. Inside it I reuse WriteCommittedSystem on work.Files() and then tell the access it wrote the whole system with WroteSystem. The content handed over is read back from the folder by a new fixture, SystemIn, in folder_contents.h, which fills a SystemFiles from every name in workfile::kSystemFiles. I could instead make WriteCommittedSystem build the SystemFiles by hand, but reading back what was written keeps one source of truth for the bytes. The UI helper WriteWorkFiles needs the same declaration, so the fixture serves both.

Every site that plants a system switches over, including the second plant with 2 in the read-only test. Without it, the later save would quietly save the first system and the comparison against the saved bytes would prove nothing. The FailuresShowTheirMessage cases write roto.vlm and the fifo into a separate scratch folder, not the work folder, so they are unaffected. SaveAsThatRunsOutOfMemory calls uitest::WriteFiftyBodies on main.work.Path() after planting, outside a command. That still needs a look, because under the new rule those writes may be undone before the save sees them.

Production code moves with this. SaveTo now has to record what it rewrites. It takes WorkAccess& instead of const WorkDirectory&, gets the refreshed "condinic.dat" from SaveSystemFile through an out-parameter, and reports it with Wrote(workfile::InitialConditions, …). Its callers, SaveToChosenFile and Guardarcomo, drop the const on their WorkAccess. EndCommand takes the list of Written files. SystemFiles gains Find for matching names, and the WorkDirectory comment is rewritten to describe the new rule. The WorkDirectory tests that write a file inside a command now declare it as well.

What the tests should pin down is this. A command that writes nothing while a cleaner resizes GeneralY to 2 bytes leaves the next check at WrittenBack, with the folder equal to the saved system. A command that declares one file keeps it while a removed file comes back. Save-as followed by open restores the system and the caption. A failed save leaves the read-only file byte for byte as it was.